The start screen, like most other screens, spells out its colours as raw RGB literals inside its paint code. The same blues, title gradients and panel borders are typed again in many forms, so nothing stops them drifting apart, and retuning the look means hunting through every screen. The start screen's shared colours (backdrop top, title text, subtitle band and the site button's border) should come from one common, named colour set that the other screens use too. The screen must look exactly as it does now; this is about consistency and easier upkeep, not a redesign.

Today TfrmAvvio builds its board from Picture and PictureButton widgets whose lambdas call paintPanel and setPen with inline QColor values. The backdrop starts at QColor(250, 252, 255), the "Clinora" title is drawn in QColor(20, 70, 140), the subtitle band runs from QColor(40, 100, 170) to QColor(20, 60, 120), and the imgSito button is edged with QColor(160, 175, 195). Those same triples turn up in other forms: the title gradient's top, the deep blue used for headings, the standard panel border. Each copy is independent, which is the real problem.

The other screens in this sweep are being moved onto a shared palette namespace, so here I include the Palette header and swap each recurring literal for its name: listPanelTop for the backdrop top, textBlue for the title pen, titleTop and deepBlue for the subtitle band, panelBorder for the site button's outline. Colours that appear only on this screen, such as the backdrop's middle and bottom stops, the grey-blue subtitle text and the site button's fill stops, stay as literals; naming one-off values would only bloat the palette without gaining any consistency. The constants must carry exactly the values they replace, and I still need to confirm that in the palette definitions before relying on it, since the goal is no visual change.

Other forms in the same sweep also switch two-colour fill-and-border calls to paintFlatPanel. I leave that alone here: every paintPanel call in this file passes three colours, a gradient plus a border or transparent edge, so these remain gradient panels and keep paintPanel. The subtitle band's Qt::transparent border and the white subtitle text stay as they are.

One subtlety is the name palette itself. These lambdas live inside a constructor of a class that probably derives from QWidget, which has a palette() member. A qualified name like palette::textBlue is looked up only among namespaces and types, so the member function does not get in the way; the export screen already mixes palette() and palette::calendarGrey in one scope, which suggests this compiles cleanly, but a build check is the real confirmation. The lambdas capture nothing new, because the constants are namespace-scope values rather than locals.

What a test should pin down is that the start screen renders pixel-for-pixel as before: grabbing the backdrop, imgTitolo, imgSottotitolo and imgSito into images and comparing them against references taken before the change would catch any palette value that does not match the literal it replaced.